A client can submit transfers faster than its device completes them, and the server keeps reading and allocating for each one with no bound. One client could make the server use unlimited memory. The server should cap how much memory a client's outstanding transfers hold. It should stop reading that client while it is at the cap, and refuse new transfers if the device stays stalled.

Right now the channel header lets the channel add EPOLLIN or EPOLLOUT with EPOLLHUP, but it cannot drop input once it is watched. UsbClient keeps nothing about the memory its requests hold. So a client keeps being read, and each submission builds a Purb, whatever is still outstanding. I want a per-client ledger, inFlight, as an atomic. Purbs are destroyed on whichever thread reaps them, and each one gives its charge back in its destructor. Besides that I track readPausedAt, refusing and inFlightPeak, which only the owner thread touches.

When the ledger is full, I stop reading with pauseInput, which clears EPOLLIN and keeps EPOLLHUP. That pushes back on the client rather than failing its transfers. Only if the pause runs out with no progress do transfers get refused, with -ENOMEM. Bytes already buffered in the process must not be served during a pause. A hang-up while paused still has to end the connection. Tests should cover pause and resume at the cap, refusal after the timeout, and the ledger returning to zero.